When a recording reaches WAV's 4 GB ceiling, the take asks to close, but the drain that crossed the limit has already written all its frames, so the file can run past the ceiling. Drains that happen before the take actually closes keep writing to the file as well. The file should stop exactly at the last whole frame that fits. Every frame after that should be kept the same way as frames between takes, so that a take opened next begins exactly where the full one ended and no audio is lost or written past the limit.

Today `drain` copies the whole span from `from` to `target` into `drainBuffer_` and hands all `n` frames to `writeFrames`. It zeroes those cells, moves `drainedUpTo_` to `target`, and only then compares `bytesWritten_` with `sizeCeilingBytes_`. If the ceiling is crossed on a non-final drain, it sets `stoppedAtSizeLimit_` and posts the ceiling handler. It then returns without looking at the frames. So the drain that crosses the line writes past it. Nothing in the file branch checks `stoppedAtSizeLimit_`, so any drain that runs before the handler closes the file goes on appending.

I want to split each drain into two parts. The first part goes to the file and is capped at the frames that still fit: (`sizeCeilingBytes_` − `bytesWritten_`) / 8, floored at zero, since a frame is two floats. The second part falls through to the existing loop after the file block, which handles frames between takes, so those frames stay in the ring for the next take. For this to work, `from` and `n` must advance by the number of frames written, and `drainedUpTo_` must be set to the new `from` rather than to `target`. The branch is entered only while `stoppedAtSizeLimit_` is unset, so later drains go straight to that loop. I prefer this to truncating or discarding the surplus because dropped frames would leave a gap when the next take opens.

The stop condition also changes. Instead of "written ≥ ceiling", it becomes "no room left for one more 8-byte frame", because the capped write can stop a few bytes short of the exact limit. A final drain still never posts a stop, because the take is already closing. If a final drain reaches the ceiling, its leftover frames now go to the between-takes path instead of being counted as written. The write-failure path stays as it is: it rewinds and returns before anything advances. The early return now happens only when the whole drain fit in the file. I should check that `stoppedAtSizeLimit_` is reset when a new take opens. Otherwise the next file would never be written.

A test should drive a drain across the ceiling using a small ceiling. It should check that the file holds exactly the frames that fit, that the handler is posted once, that later drains leave the file alone, and that a take opened next starts with the first frame that did not fit.